The test sources no longer match the project's formatting style. Some short helpers are spread over several lines, some calls and string expressions run past the line limit, initializer tables are not aligned into columns, and the lambda entries in the hostile-server cases are indented inconsistently. Other test files have drifted too, in indentation and brace placement. I want every test file to look exactly as the project's formatter would lay it out, with no change in behaviour, so that later edits produce small, meaningful diffs and a formatting check can pass on the whole tree.

These WinInet tests work, but their layout is whatever each author typed. The one-line helpers `w()` and `head_of` each take four lines with braces on their own lines. The proxy and non-proxy `InternetOpenA` ternary in `open` is a single long line. So are several `InternetConnectA` calls, the expected raw-header strings in `RawHeadersTooSmallThenRightSized`, the proxy-list loop header and the `starts_with` assertion in the proxy test, and the expired-cookie `InternetSetCookieA` assertion. The export-count map and the `bad[]` connect-argument table are packed without column alignment. In `OversizedOrEndlessHeadersAreRefused`, each lambda body and its trailing error code share a brace in a way the formatter does not produce.

None of this is a bug. It is drift from the formatter's output. I could fix only the worst lines by hand, but that leaves the file half-consistent, and the next formatter run would churn it again. So I will reformat the file as the formatter lays it out. That means short functions collapse to one line, over-long expressions break at the call's arguments or after the `=`, initializer tables are aligned into columns, and in the cases array each lambda's body is indented under its opening and its error code (12152 or 12002) sits on its own line after the closing brace. I am not renaming anything, reordering tests or touching logic, because mixing those in would hide real changes inside a formatting sweep.

The risk in a sweep like this is changing meaning while moving text. I need to check a few things. The concatenated response and expected strings must still join the same pieces in the same order: the literal prefix, `std::string(1500, 'v')`, then the `"\r\n\r\nok"` or `"\r\n\r\n"` tail. The `<< list` and `<< head` streams must stay attached to their assertions. Each table row must keep its field order, especially the host, port and service triples in `bad[]`. In the lambdas, the `while` loop with its empty body and the `for` loop with its `sleep_for` must keep the same statements in the same order. The `&&` split inside `EXPECT_TRUE` must still bind as one condition.

This is not confined to this file. The other test sources need the same treatment. One moves from two-space to four-space indentation with function braces on their own line. One has `Bytes {…}` that becomes `Bytes{…}` and a manifest-string constructor that needs wrapping. Another has a `std::visit` call whose lambda should be laid out as a separate argument. A shared formatter configuration probably drives all of this, so I want one consistent pass across the test tree rather than a per-file style. Whether any non-test sources have drifted the same way still needs a look.

No test needs writing. What pins this down is that the existing suites build and pass exactly as before, since every assertion, string and table entry is meant to be unchanged. A dry run of the formatter over these files should then report nothing to change, and that is the check I will rely on to keep them from drifting again.

I will review the reformatted file once against these points rather than trusting the tool blindly. In particular I will check the wrapped string concatenations and the aligned initializer rows, where a dropped comma or reordered piece would compile and quietly change what a test asserts.